The header code keeps a second, standalone version of the whole-header layout next to the writer: magic, reserved slots, track entries and records, and the trackinfos entry. Two descriptions of the same bytes can drift apart, and checks against the copy say nothing about what the image writer really puts on disk. The copy should go, and header behaviour should be checked through real written images.

Right now header_bytes fills a header_block the size of data_start. It writes the magic entry and a reserved entry in every slot. For at most max_tracks tracks it then writes each track's entry and record, keeping a 64-bit running start offset that begins at data_start and grows by each track's reserved_size. It skips an entry whose start falls outside int32 or that track_entry rejects, and it skips a record when track_info gives nullopt. Last it writes the trackinfos entry. The long comment on the declaration restates all of this. That is a full second copy of the writer's layout rules, so I am removing the function, its comment and the header_block alias. The per-piece builders (track_entry, track_info and the rest) stay, since they carry the byte forms.

Anything that calls header_bytes, probably only tests, has to be rewritten to read the header from an image that write_image produces. I also need to check whether the includes for std::clamp and std::numeric_limits are still used in this file. For coverage, I want a write_image test that writes two images differing only in each track's Mahoney table_choice. It should assert that the first header_size bytes of the two images are identical, because the table variant must leave no trace in the header.